The view's thread-safety notes describe a single lock. That is no longer enough: attaching to and detaching from frame sources, and the source's render, need to be serialised separately from the frame and settings state. Otherwise concurrent attach, detach and paint can race, or callers can deadlock.

Today one lock guards the frame, the rects, the stretch settings, the colours and the watermark state, and the border switch is atomic. The header also promises that the view never calls into its frame source while it holds that lock. Joining or leaving a frame source, and the source's own render, still have to be ordered against each other and against paint-thread calls. Widening `lock_` to cover them would force the view to call into the source while holding it, which breaks that promise and risks deadlock with the engine render threads. So I am adding two narrower locks. `attachLock_` serialises joining and leaving sources, and `renderLock_` guards the source's render. `lock_` stays as it is, and the no-call-out rule now refers to it by name.

The header comment has to say this, and the members and their uses elsewhere need a consistent acquisition order. That order probably runs from `attachLock_` to `renderLock_` and never takes another lock while holding `lock_`, but I still need to check it. A test should detach and reattach a source while frames arrive and `Draw` runs, and confirm there is neither a hang nor a draw from a released source.